The timer tests set up the headless platform by hand: they restart it, set and clear environment variables, then start it again. Other tests already share a common way to start headless. The timer tests should use that shared way too, so the setup stays consistent and is not duplicated.

Right now TimerTest::SetUp calls platform::shutdown, sets VELORIN_PLATFORM to headless, unsets VELORIN_REALTIME, and then calls platform::startup with Backend::Headless. The window tests already call testing::startHeadless, which probably does the same preparation in one place. Keeping a private copy here means any change to how headless startup works has to be copied into this test by hand. I'll call testing::startHeadless() with no argument in SetUp. The window tests pass a resolution string to it, so a call with no argument probably falls back to a default desktop. That doesn't matter for the timer.

With setenv and unsetenv gone, stdlib.h is no longer needed here, so I can drop it and include app/headless_env.h in its place. TearDown stays as it is: it releases the CTimer instance and shuts the platform down. I still need to check that startHeadless also unsets VELORIN_REALTIME and shuts down first. If it doesn't, the timer tests could end up running against the real clock. The existing timer assertions should then pass unchanged.